Home-row titles that the catalogue sends with a JSON number as their id are broken today. The second most popular title of each category is one of these. Its id reads as empty text, so opening it from a home row cannot ask for its own related titles. A related row whose load fails also keeps its spinner turning over a row that will never fill. Numeric ids should be kept as their digits, so these titles open with their own related titles, series row and sections on both phone and tablet. A failed related row should stay hidden with its spinner stopped, whichever reply arrives first.

Today a numeric id in a category or title-list reply reads as empty text. The tile-info tests say so plainly: a numeric id or rating gives "", and the home-row test expects the second popular title's id to be "". Anything built from such a tile carries no usable id. That includes the TLOpenVideoItem notification and the title page opened from it, and so every request that page makes for related titles or episodes. Reading integer ids as their digits fixes this at the source. Non-integer values such as 11.5, true, an array or null should still read as empty. The title-page tests here need to prove the whole path works end to end, not just the parsing.

I want the new title-page test to start where a user starts, at a home row. I build the row for category 1 or 2 with the popular sort, as a TLRubricScrollView on the tablet profile and a TLRubricScrollView_iphone on the phone. I wait for the delegate to report, then find the tile by its title among the scroll view's subviews. That means casting to TLVideoItemPriviewBase, so this file needs that header. I check that the tile's ID() is the catalogue's number. Tapping imageBt must post exactly one TLOpenVideoItem, and I open the page from that notification object rather than from a hand-made titleInfo, because the notification is where the id used to be lost.

I want two cases: a plain film (1035) and a series (1092). A series opens more of the page, with a series row, an episode file and a fourth section. The wait condition has to be careful on the phone. It counts on episodes until its series row reports, so I also wait until the "ser.plist" file for the id has items, and only when the title is a series. After awaitRequestsEnded, every get_related request must carry title_id equal to the id's digits, and at least one must exist. The "als.plist" cache for that id must hold items. The segmented control must have 4 buttons for the series and 3 for the film. On the tablet the advanced view must be visible, not animating and filled.

The second concern is the related row's failure. The rubric tests now expect a failed row to report isLoadFailed and to have its activity view stopped and hidden, where before the spinner kept animating. On the title page the failure can land before or after the title record. The code that decides whether the related row is shown probably runs on both replies, so a late title record could bring back a row that already failed, or leave its spinner running. I'll drive both orders with held overrides. When related fails first, get_related returns 500 at once while get_title is held. I then clear the overrides so the release goes through normally. When the title comes first, the failing related reply is itself held and released after the title is parsed.

In both orders the end state must be the same. isAdvanced is false, the advanced view is hidden and its spinner is not animating. The rest of the page stays intact, with isRoles true and two buttons. I clear the app caches at the start of each iteration so a cached related list from an earlier pass cannot make the row appear loaded.

Other tests shift with the same id change. The playlist test runs its series root once with text ids and once with numeric ids. The tile-info and title-list cache tests now expect digits, including parent ids, with the row's series id used only when the parent id is empty or unusable. This file only gains the two tests and the one include.